On a continuous stream, a data channel whose word holds the sync value puts 0xE9 at the same place in every frame, one frame apart, just as the sync byte does. If bytes are lost and the reading lands on that data byte, every frame read from there starts with 0xE9 and is followed by 0xE9, so it passes as good and the reading stays out of step for good. After such a loss the reader should find the true frame start again, whatever the chunk's length, with at most the first frame after the loss misread. This matters because data that happens to hold 0xE9 is ordinary.

Today a frame on a continuous stream counts as good when it starts at 0xE9 and is followed by 0xE9. If it is whole but not followed by 0xE9, it is doubtful and skipped. That rule cannot tell a sync byte from a data byte that holds 0xE9 at the same offset in every frame. Once a loss leaves the reading at such a byte, every frame it reads is followed by another one, so nothing ever looks doubtful. The sign that shows it is that a frame out of step carries the true sync byte inside its payload. So the places where 0xE9 sits inside the payload move compared with the frames read before.

I will remember that pattern, taking it from the first frame read and after that as settled only when two frames read in a row agree on it. When a whole frame followed by 0xE9 shows a different pattern, I search inside that frame for the first 0xE9 from which three frames in a row are followed by 0xE9 and have the settled pattern. The bytes before it are counted as dropped. I don't want to refuse frames that hold 0xE9 in their payload: that throws away real data. Checking every frame this deeply would also cost too much. The settled pattern has to be forgotten on clear(), when a purge empties the buffer, and when the payload size changes. FrameReader::outOfStep must wait while a byte that decides the search has not arrived and the line is still sending. The plain reference reading has to apply the same rule so the two stay comparable.

The test builds twelve F frames. Each carries its number in the encoder word, plus two payload bytes set to the sync value. It cuts from 2 to 30 bytes around the boundary after the fifth frame, then reads the stream in pieces. It expects at least 9 and at most 10 payloads. The first four must be 1 to 4 and the last five 7 to 11, which allows the one frame the bytes cannot tell. It also checks that FrameReader agrees with the plain reading.